Windows restored from stored bounds can still hang off the screen. The fitting only considers the inner client area, so the title bar and frame can end up outside the monitor's available area. The main, chart and graph windows should sit wholly on screen, frame included.

Today each caller does its own fitting. It calls FitToScreens from the settings code with the stored left, top, width and height. In the main and chart windows it first raises the size to the widget's minimum with std::max, then calls move and resize. TGraphForm::showEvent instead calls setGeometry with the design size as its floor. FitToScreens knows nothing about the window frame. The rectangle it returns is treated as the client geometry, or as the frame position plus the client size, so the decorations push the whole window past the available area. That is the cause, and it is why the robustness test should check frameGeometry against the screen's availableGeometry, not geometry. Adding frame margins at each call site would copy the same arithmetic three times.

I plan to move the screen fitting out of the settings unit into its own unit. It will take the widget itself, so it can measure the frame margins and honour the minimum size. The callers shrink to one call, and the main and chart windows' std::max and the algorithm include go away. The settings header then no longer needs QList or QRect, nor the settings source QScreen or QGuiApplication. The graph form still passes its design size as the floor, plus an extra flag. Probably the flag keeps its setGeometry behaviour inside showEvent, and I need to check that. Edge cases are the extreme int values the test already stores, no screens at all, and a window larger than the area once the frame is added. While I am in the robustness test, the unit-switch test should trigger the other unit's action directly. It should not assume the tool bar and a starting unit.